Copying images in from a USB drive overwrites any image in the patient's folder that has the same name. An image brought in this way should never replace an existing one: when the name is taken, it should arrive under the patient's next number, as downloads already do.

Today `SaveDownloadedImage` holds the no-replace logic itself. It loops up to `kMaxNumbersPassed` times, asking `NextImageFileName` for a number and calling `WriteNewDeviceImageFile`. That call writes the whole file under a `~name.partPID` scratch name and publishes it without replacing, stopping on anything but `Taken`. The USB backup path in `UsbBackup::StartTransfer` has none of this. It calls `CopyFileReplacing` onto `folder/caption`, so a drive file whose caption matches an existing image overwrites it.

I will move the scratch-then-publish loop into `PatientStore`, with a write callback that fills the scratch file. The download passes an empty name and `WriteDeviceImageFile`. The backup adds a file copy that tries the caption first and then falls back to numbers. `kMaxNumbersPassed` moves into `PatientStore`, and the bitmap-specific `WriteNewDeviceImageFile` goes away. Because several workstations can share the root, I will also put a lock file around appends to the patient list. How the copy moves the suffix counter past the number it uses still needs a look.

Tests should pin down four things. A taken name or number is skipped and the existing file stays byte-identical. A failed write returns not-ok and leaves no scratch file behind. A `Failed` publish stops at once. The save gives up after the pass limit.